The WebSocket agent's message budget does not hold under hostile traffic. Any page can open many connections and stall large frames just short of their end, trickle bytes, or send fragments of messages that never finish. The bytes piling up inside the agent then grow far beyond the intended total, toward gigabytes. The number of open connections is also unbounded. Held bytes and connections should stay bounded, while a real 12 MB document sent alongside still gets answered.

Right now the server class does its own accounting. It holds kMaxIncomingMessageSize and kMessageBudget in the header, a QHash heldBySocket with a running heldBytes sum, and the countFrame and releaseMessage helpers. It hooks the QWebSocket frame signals, so it only learns a frame's size once Qt has the whole frame in memory. I expect that is why bytes still arriving go uncharged: thirty-odd connections each stalled a few KiB before the end of a 31 MiB frame already hold close to a gigabyte, and nothing has been counted. Fragments that never end and are kept alive with pings are the same problem in another form.

To charge bytes as they come in, I have to sit below QWebSocketServer. So I switch the server to NonSecureMode and have a SecureWebSocketListener accept the TLS sockets, read what arrives, and only then hand the sockets to the server for the handshake. That listener is also where open connections, handshakes still under way included, can be capped. connectionLimit() derives the cap from RLIMIT_NOFILE, leaves descriptors free for the log, card readers and PKCS#11 modules, and clamps the result to a floor and ceiling. Both mains should raise the descriptor limit at startup. The accounting moves out of this class into a MessageBudget object, so the hash, heldBytes, the helpers and the two constants leave the header. Other users of those constants still need checking. An unfinished message should lose its charge after a deadline from its first byte.

Tests should push the whole, stalled and fragments traffic patterns against a fresh agent. They should check that peak and settled resident memory stay within a small multiple of the budget, since UTF-16 and copying inflate it. A 12 MB document must still be answered in time, small requests on a warm connection must keep working, and a 1024-file limit must not starve the agent.